The update engine is wired straight to the MIDI layer. Anything that wants to drive an update without real ports, such as the size-and-time estimate that records the stream or a test's fake, has to imitate a whole MIDI platform: handles, header preparation, done callbacks and device names. The engine should work against a small port of its own, and the programs should still run it on the layer's port pair with today's behaviour. An update's close must let go only of ports that its own open fully opened. A port left half-open by a failed start stays for the next start. Releasing the ports must also end an update's claim on them.

Today `Engine` holds a `MidiLayer&` and stores its clock in `midi.wakeClock` in its constructor. The session code reaches into `engine.midi.ports`. `StartUpdateSession` clears the frame lengths, calls `OpenSessionPorts`, checks `inputOpen` and `outputOpen` itself, then fills the frames and prepares, starts and queues input. Stopping and finishing call `CloseSessionPorts`. The timer shows deferred boxes through the layer. Because of that, the recording port used for estimates subclasses `MidiPlatform` and fakes `outOpen`, header flags, the `MOM_DONE` callback and device caps, though all it wants is the bytes of each piece.

I am putting those steps behind one port interface with open, close, input start and clearing, send, wait and reset, and deferred boxes. The engine then has two constructors. One builds its own layer-backed port from a `MidiLayer` and keeps `midi` as a pointer for the front ends. The other takes any port and leaves `midi` null. I am not keeping the platform-level fake, because the engine has no use for handles or headers, and every new test double would have to repeat that plumbing. The layer port wraps the existing layer calls, so the programs should behave the same. Where the clock gets stored into `wakeClock` moves to the factory.

The subtle part is what close means. The comment in `StartUpdateSession` already says a port that did open stays open and is taken over by the next start. So after an open in which input opened but output failed (for example with `MMSYSERR_ALLOCATED`), close must leave input open. After an open that got both ports, close must shut both. On the layer this ownership probably lives in `ports.sessionPortsOpen`. `ReleaseMidiPorts` must clear that claim even when the service keeps a port open and the release is incomplete. Otherwise a later close could act on ports the update no longer owns.

In the tests, the release cases set `sessionPortsOpen` to 1 first and expect it to be 0 afterwards in every case. A new test creates a layer port and checks that `wakeClock` is set. It then fails one output open, closes, and checks that input stays open while output does not. A second open succeeds, and closing it shuts both ports.